When a launcher configured with a "Pair Product" hands off to its paired executable, two things go wrong. First, a bare file name is not found if the launcher was started from a different working folder, even though both executables ship in the same application folder. Second, for the console launcher, output redirected by the caller does not reach the pair. The paired program should be found beside the launcher and write wherever the launcher would have written.

Today runPairedLauncher passes settings.pairProduct straight to CreateProcessW as the application name. CreateProcessW resolves a relative application name against the current directory, with no search path. So a bare name like "other.exe" only works when the working folder happens to be the application folder. A shipped application folder puts the pair next to this executable, so I want to resolve a bare name against this executable's own folder. I'll use modulePath, as makeExecutableFolderCurrent already does. I could call makeExecutableFolderCurrent before spawning, but that would change the working directory the pair inherits, and a user's relative paths on the command line would break. Resolving just the path avoids that. If the setting contains a backslash, slash or colon, it already names a folder or drive, and I leave it untouched. The same goes when modulePath fails.

The handle problem is specific to the console build. Handles are not inherited today, so under LAUNCHER_CONSOLE I set STARTF_USESTDHANDLES, pass the three standard handles, and turn handle inheritance on. The GUI build keeps FALSE and its current startup flags. Tests should cover three cases: a bare name resolved from a foreign working directory, a name containing a slash used as given, and console output redirected to a file ending up containing the pair's output.